When a PEC file is truncated right after a colour change's two pattern bytes, so that only the third byte, which the reader skips anyway, is missing, the reader should still decode that colour change. The decoded output should end with the colour change, not drop it.

The colour-change opcode starts with 0xFE 0xB0 and carries a third byte that the reader skips. My guess is that the reader currently checks that all three bytes are present before it emits the colour record, so a file cut between the pattern and the skipped byte loses the last colour change. That is too strict. The third byte carries nothing we use, so the bounds check should only require the two pattern bytes. Skipping past the end should then just stop decoding cleanly, without reading outside the buffer. I still need to look at how the decode loop advances its position after the skip, so that ending the data there does not loop or read past the end.

The test copies the full file up to two bytes into the stitch data, which decode to one stitch at 10,10. It then appends 0xFE 0xB0 and nothing else. The expected records are exactly that stitch followed by a colour record at the same 10,10 position. This pins the rule that a colour change is accepted without its third byte. The existing truncation checks nearby, on headers and mid-data cuts, should keep passing unchanged.